Screens misbehave on ordinary PCs. A screen opens centred on the primary monitor at its picture's full size, so on a laptop at 125 or 150 % scaling, or with a taskbar in the way, it is cut off. Nothing is visible while a screen reads the controller at opening. During a write, a keystroke, a click or a "Close window" from the taskbar can be lost or act at the wrong moment. A Ctrl released mid-write can leave arrows acting as Next and Return. Shutdown, sleep and resume can interrupt a write. Screens should fit, show progress and protect transactions.

Today `Init` runs during dialog creation and calls `logic_.OnInit` before the window is ever shown. It then loads the background and centres the window on `SM_CXSCREEN`/`SM_CYSCREEN`, clamping to zero. So a screen whose logic reads the controller at opening is invisible until the read ends. A picture larger than the work area runs off the screen or under the taskbar, and a second monitor is ignored. `Run` also disables the owner only after `CreateDialogParamW` has returned, so input can reach the screen underneath while the new one is being built. I will reorder `Run`. It disables the owner first, creates the window, and shows it with an opening status ("Aguarde…") while an `opening_` flag makes `Busy()` true. Only then does it call `OnInit`, and if the logic picked another picture, it switches to it.

For placement I want the window inside the work area of the owner's monitor. A screen with no owner opens on the monitor where the last screen stood. The placement arithmetic goes into a separate `PlaceInWorkArea` so it can be tested without windows. When the window has to shrink, I shrink everything by one `scale_`: the background is copied once at that scale rather than stretched at every paint, and the label heights, button bitmaps and a scaled copy of the field font follow it. `Impl` owns that font and deletes it. Because the destructor must run, I rebuild `impl_` with `make_unique` instead of assigning a default `Impl`.

The wait pump is the harder part. `PumpPendingMessages(false)` currently pulls every message and throws away input and timers. A key-up for Ctrl can be discarded that way, and the Ctrl flag is kept from key-down and key-up messages. The `WM_ACTIVATE` patch only covers focus loss. Rather than keep patching the flag, I will read `GetKeyState(VK_CONTROL)` on every key message. A Ctrl that was only posted then no longer counts, and one released during a wait cannot stick. The end-to-end test has to press real keys instead of posting them.

In the pump itself, when the screen shows a busy status I flush input with `PM_QS_INPUT`. The status line and the wait cursor explain why. Otherwise I peek only paint, posted and sent messages, so the user's typing waits in the queue. Clicks, `WM_COMMAND`, `WM_SYSCOMMAND` and close requests posted by other programs go into a held list, which `Run` reposts before its next `GetMessageW`. Input messages for a window whose root is disabled are dropped. A `BN_CLICKED` reaching a screen that is not `g_active` is ignored.

Session and power events need the same care. `WM_CLOSE` does nothing while busy. While busy, `WM_QUERYENDSESSION` answers FALSE and a shutdown block reason is registered. `ShowBusy` keeps that reason in step with `Busy()` through `shown_busy_`. Two optional callbacks join the shell's resources, `end_session` and `power`. Only the active screen answers the power broadcast. On a resume during a transaction, re-opening the port waits until the transaction stops showing busy, because the cut-off transfer will fail on the closed port first. `WM_DESTROY` clears the opening and busy state so the block reason is dropped.

Tests should pin down several cases. Ctrl pressed for a click and released while the write sleeps must leave the flag at 0, and a later Left arrow must stay an arrow. A posted Ctrl+Right must make no shortcut. Typing during a busy status must be refused. A posted click during a wait must run only after it, never nested inside. The callers of `SetShellResources` need the two new fields.